The text demo tool parses its command line by hand. Any unknown or extra argument makes it dump the whole usage text rather than say what went wrong. It should report errors the way the other pelwick tools do: a specific message naming the offending argument, with exit status 2.

Right now main in pelwick-textdemo walks argv with strcmp. It accepts --frames followed by a value. Anything else, including --frames with no value after it, prints Usage and exits. That goes to stdout with status 0 for --help and to stderr with status 2 otherwise. The result is unlike the comparison tools, which use the shared ReadArguments/Fail helpers from ToolSupport.h. It also never tells the user which argument was wrong. HandleInfoOptions already runs first, so it probably takes care of --help, though I should check that before I drop the local --help branch.

I'll pass ReadArguments a callback that claims only --frames and pulls its value through TOptionValue. Any leftover positional word is rejected with Fail("unexpected argument …", 2). The <cstdio> and <cstring> includes are no longer needed, and <vector> is. I still need to look at how ReadArguments treats an unknown option and a --frames with no value following it. Tests should pin down: --frames DIR still switching to the offscreen platform; a stray word failing with status 2 and quoting that word; and --frames with nothing after it failing with status 2.